Loading a ticket puts its objects into the control manager one at a time, and each one announces that the object list changed. Anything listening to that signal rebuilds once per object, which is wasted work on tickets with many objects. Loading should register all of a ticket's objects together and announce the changed list once, after the last one. Each object should still get a free id exactly as if it had been added alone. Adding objects that are already registered should announce nothing.

Right now WorkSpace::loadObjects builds each object from its row and calls ControlManage::addObj for it. addObj skips a null or already-known object. Otherwise it calls ensureFreeId, appends the object, inserts its id into m_idList, wires up the datetime calendar connection, and emits objListChanged. So a ticket with N objects fires the signal N times. Also, insertId appends and then re-sorts the whole m_idList every time, which costs more per insert than it needs to.

I'll move the body of addObj into a private registerObj that does everything except the emit. It returns false for null or already-registered objects. addObj becomes registerObj plus an emit when it returns true. A new addObjs walks the list, calling registerObj on each in turn, and emits once only if at least one object was added. Going one object at a time matters: each id is checked against the ids of the earlier objects in the same batch, so duplicates inside a batch get renamed exactly as they would by repeated addObj calls. loadObjects collects its objects into a list and calls addObjs once. insertId can use std::upper_bound to insert in place, which keeps m_idList sorted.

The test should place an existing "Edit_1", then add a batch with "Zeta", a case-clash "edit_1", an empty id, and "Alpha". It should pin down:
- one signal for the batch;
- the objects land in order after the first;
- the clash and the empty id become "Edit_2" and "Edit_3";
- the id list comes out sorted;
- adding the same batch again emits nothing.

The objects must be handed to the scene at the end so they get cleaned up.